The training softmax header defines an inline function that several sources compile at different instruction-set levels, and the forward pass's kernels are about to be built once per level. The copies must stay separate so that a caller never links against a copy built for a level it was not compiled for.

TrainingSoftmax is an inline function in namespace orvane. It is the reference softmax: subtract the first largest score, expf, sum in index order, then multiply by the single-precision reciprocal of sum + 1e-15f. It is included both by the forward pass files, which become kernel sources compiled once per instruction-set level, and by the baseline's head-weight code. Every translation unit emits the same mangled symbol, and the linker keeps only one copy of an inline function. If it keeps the copy built with AVX or FMA instructions, a baseline caller on a machine without them would run instructions the CPU lacks.

I wrap the function in inline namespace ORVANE_ISA from orvane/core/isa.h, as the lanes header and the other kernel declarations do. That makes the mangled name depend on the level, while callers still write orvane::TrainingSoftmax. Marking it static or putting it in an anonymous namespace would also stop the merging, but it would give every file its own copy, including the many that are built at the same level, and it would not follow the convention the rest of the code uses.

I extend the header comment to say that each level compiles its own copy. The rounding order stays as it is. A test should check that the kernel copies and the baseline copy give identical bits on the same inputs, including the tie rule for the maximum and the case where out equals in.